FrontalEdgeInfo, the per-polygon record of which elements use each of its three local edges, takes 16 bytes. The macro surface keeps one record for every polygon along the macro paths, so with a million polygons or more this is a lot of memory to touch and read. The record should shrink to 12 bytes. Its three lists must still behave like plain lists for every id, including the values the record uses internally to tell its layout apart.

Today the record is four index words. The first three hold the ids in place, with NO_ID marking an empty list. The fourth exists only to tell IN_PLACE from ON_HEAP. Once a list needs a second id, or the id NO_ID, move_to_heap stores the heap block's address in words_[0] and words_[1], sets words_[2] to NO_ID and sets words_[3] to ON_HEAP. That whole fourth word is spent on one bit.

My plan is to drop that word and let words_[0] carry the tag. A reserved value, HEAP_MARK = NO_ID - 1, in the first word means the lists are on the heap, and the address then moves to words_[1] and words_[2]. A separate flag bit would bring back the padding, so I reserve a value instead. The catch is that an id equal to HEAP_MARK can then never sit in place. The inline push_back fast path must accept only ids below HEAP_MARK, and the out-of-line path must send both NO_ID and HEAP_MARK to the heap. I put the tagging into a set_heap helper so that move_to_heap and copy_heap write it the same way. I also shift heap() to read from words_ + 1, and I update the address helper's comment, since the address is no longer always in the first two words.

The randomized test against three plain lists has to exercise the new reserved value. The push case should sometimes draw NO_ID - 1 next to NO_ID and small ids. expect_record should probe contains() for NO_ID - 1 as well, so a record never mistakes an in-place id for the heap tag, or the reverse.